Several CLI command sources each define their own internal `kLabel` constant and some generic helpers such as `run_list`. These clash when the sources are compiled together in one translation unit, probably in a unity or jumbo build. The commands should build that way without changing the label text users see in error output.

Right now the share-login command keeps `kLabel = "share-login"` in an anonymous namespace and passes it to `report_error` from its `fail` lambda. The set-token, session, schema, by-time-range and subscribe commands do the same with their own values. An anonymous namespace only isolates names per translation unit. If the files are merged into one unit, these definitions collide. Session's `run_list` has the same problem.

I'll give each constant a name tied to its command, such as `kShareLoginLabel`, and rename `run_list` to `run_session_list`. The string values stay exactly as they are, so the labels in `report_error` output do not change. I prefer this over disabling the merged build for these files, because per-command names also make the code clearer to grep. Other generic helpers like `run_use` or `run_current` may collide too and still need a look. To check the result, the merged build should succeed, and an error from share-login should still carry the "share-login" label.